The first time the launcher runs from a fresh checkout, it runs the full set-up, and that build compiles everything, tests included. That makes the first launch slower than it needs to be just to run one command. The first run should build only the program itself. Running set-up directly should still build everything.

The test's set-up stub stands in for the real set-up script. Today it appends a bare "setup" line to setup.log, so the test can count how many times set-up ran, but nothing records what it was asked to build. I want the launcher to narrow the build by passing the wanted targets to set-up through an environment variable, PIXOVERA_BUILD_TARGETS, rather than a command-line argument. That way set-up keeps its current meaning when someone runs it by hand with nothing set. The stub should mirror that contract: it writes "setup targets=" followed by the variable, falling back to "all" when the variable is unset. If the launcher forgets to set it, the log says so plainly.

The first-run test then reads setup.log and compares its whole content to exactly "setup targets=pixovera" plus a newline. This pins down both that set-up ran once and that it was asked for the program alone. Because the log line now carries more than the word "setup", I still need to check that the setups() helper counts lines rather than matching that exact text. The launcher and the real set-up script both need the matching change.